The GUI, CLAP event and test sources have several lines longer than the column width we now want. They are hard to read side by side and in review, and a formatting check against the narrower width would flag them. Rewrap those lines to fit the narrower width, with no change in behaviour, so the tree passes the formatter cleanly.

The offending lines are long single expressions. In ClapGui::size, a ternary picks session.Size() or PanelSizeAt(session.ZoomFor(...)). ReadMeters returns a nested brace list of meterValue calls. RequestSize chains nullptr checks into a request_resize call with two static_casts. The same pattern shows up in the X11 and Win32 test helpers, the gesture-type ternary in ClapEditQueue::send, the timer and event-receive stubs in the test host, and a one-line gui() accessor. Each one runs past the narrower limit. I'm only rewrapping them the way the formatter would. The ternary goes onto aligned ? and : lines, arguments break after a comma, and one-line function bodies become ordinary blocks. I'm not adding locals or helpers to shorten the lines, because that would turn a pure reformat into a logic change that needs review.

No tokens change. Every cast, condition and argument order stays exactly as it is, so there is no runtime edge case. The main risk is missing a file. Running the formatter over the whole tree should catch anything I don't edit by hand, and the formatter configuration probably needs its column setting checked so it matches. No new test is needed. The existing CLAP GUI tests on X11 and Win32 and the edit-queue tests should build and pass unchanged, and a formatting check should come back clean.